The desktop test helpers are named and namespaced inconsistently. Some headers are bare nouns such as DesktopTest, PageScript and StagingFolder, while others are called FakeEngine or FakeSecret. The fakes sit in a kivfake namespace, and the scripted prompter sits in the production kiv namespace. Someone reading a test can't easily tell which includes are test-only or where a fake is defined. I want one clear naming convention for test-support headers and a single test namespace for the desktop fakes, applied across all the desktop test files.

This test file pulls its helpers from desktop/testing/DesktopTest.h, ScriptedPrompter.h and FakeEngine.h, and from tests/support/StagingFolder.h and ZkTest.h. The fixture builds kivfake::FakeTextRes and kivfake::FakeDriver and holds a kiv::ScriptedPrompter. Meanwhile it already calls desktoptest::App(), so the desktop test helpers are spread over three namespaces. kiv in particular is wrong for a test double, because it makes the prompter look like production code. The fix is a naming convention. Helper headers that aren't themselves fakes get a TestSupport suffix (DesktopTestSupport, StagingFolderTestSupport, ZkTestSupport). The prompter becomes FakePrompter, so it lines up with FakeEngine and FakeSecret. The fakes all move into desktoptest, the namespace App() and PageScript already use.

I could keep kivfake and only rename the headers. But then the desktop fakes would still live in two namespaces, and the point is that one name tells you where a test helper lives. Here the edits are small: the include lines, the FakeTextRes and FakeDriver type names in the Fixture and KeyStorage fixtures, and the prompter member. Since zktest::LoadToolkit keeps its namespace, that call stays unchanged. The other desktop test files (main window, safe view, wizard, systray) need the same renames, and so do the helper headers and their sources, which I still need to go over. No behaviour changes, so the test is simply that every suite still builds and passes. A leftover reference to kivfake or an old header name should break the build.